The live array view and the screen view pick up new data only on a fixed repeating screen timer while they are visible. When nothing has changed, the timer still keeps waking the UI. When something does change, it can wait up to a whole tick before it appears. Both views should show fresh results as soon as they arrive, no more than once per screen refresh, and should not wake at all when there is nothing new. This keeps display latency low and idle cost near zero.

Right now C2Array makes a QTimer, screenTick_, in BuildControls, sets its interval from ScreenTickMs, and connects it to ShowLatest. showEvent starts it and hideEvent stops it. CScreen has the same setup. So the views poll whether or not the refresher or updater has produced anything. I want to turn that around: the producer announces news, and the window coalesces those announcements to at most one ShowLatest per screen refresh. That is ScreenRatePrompt, built on the window with a callback that calls ShowLatest only when isVisible().

In C2Array the prompt has to be created before the refresher, because the refresher's news callback captures a pointer to it. It must also outlive the refresher, so the member goes before refresher_ and is held in a unique_ptr, since it is built in the constructor body. Once the timer is gone, hideEvent has nothing left to do and is dropped, along with the QTimer forward declaration.

News that arrives while the window is hidden is skipped by the visibility check, so showEvent must call ShowLatest itself to pick up whatever waited. I also take the chance to hook latency recording: Showing is fed the snapshot's newest input, and RecordFlushes is called on the window.

Tests should pin down four things. A refresher result reaches Shown() without any timer. A burst of news leads to one show per refresh. Nothing is shown while the window is hidden. Showing the window again displays the backlog.